The search and the opening book reach upward into the UCI front end for state they need. The option word and the MultiPV count are declared by the front end's options header, and the "searchmoves" list lives in the front end's command file. So a search or book build cannot stand without the UCI layer, and any module may write the option word directly. The search should own the state it reads, with the front end changing it only through the search's interface. The UCI commands ("setoption", "go searchmoves", Hash) must behave exactly as they do now.

Today the UCI command file defines SearchMoveList and SearchMoveCount itself. The option word and MultiPvCount are declared extern in the options header, and the book includes that header to set OPTION_OWN_BOOK. Every option handler in apply_option writes OptionFlags in place with |= and &=. handle_go resets SearchMoveCount to 0 and appends parsed moves while the count is below SEARCH_MOVES_MAX. The Hash option calls hash_resize directly. The dependency runs the wrong way: the search and the book read state that the front end owns.

The state moves down. OptionFlags and MultiPvCount get their definitions and setters, search_set_option_word and search_set_multipv, in the search's settings/time module. SearchMoveList, SearchMoveCount and SEARCH_MOVES_MAX move to the search header, together with search_moves_clear and search_moves_add. In this file the two globals disappear. set_option_field and set_option_bit compute the new word from the current OptionFlags and pass it to the setter. The RetainHash, PositionLearning and LimitStrength cases keep their ordering: the hash clear still happens after the bit is dropped, and the learning load or save still happens on the same side of the flag change. MultiPv goes through search_set_multipv. handle_go calls search_moves_clear before parsing and search_moves_add for each word. The 128 cap now sits inside the add function, so a word past the limit is still dropped. A word that is no move is still stored as 0, as the new header comment says.

I considered simply moving the extern declarations into a search header and leaving the direct writes in place. That would fix the include direction but would still let any file change the word behind the search's back. A single setter gives one place to hook later, for example if the search needs to copy the word into its own settings. The cost is a few verbose read-modify-write calls, and that is acceptable. The same reasoning covers the output include. This file now takes its console from platform/console.h rather than uci/output.h, presumably so that the book, which makes the same switch, and the front end share a lower-level console. Whether anything in this file still needs uci/output.h needs a look.

The Hash option changes from hash_resize to engine_resize_hash. The engine-level version saves dirty learning data before freeing and reloads positions after a successful allocation when position learning is on. It also retries smaller sizes through hash_fallback_size and returns the size it got, or 0. The comparison against HashSizeKb and the n * 1024 conversion stay as they are. Keeping learning out of the hash layer probably fits the same layering goal: the hash table should not know about learning files.

The search also stops calling upward for input and book moves. The engine installs hooks at init for input readiness, input processing and the book move. A search without hooks reads no input and plays no book move. That matters for the tests that build a bare search, and both test fixtures need hash_resize renamed to engine_resize_hash. engine_init's reset of the option word, follow_setup's write of the Chess960 bit, and the book's OWN_BOOK toggling all move to the setter.

Tests should pin down several behaviours. "go searchmoves" with more than 128 words keeps exactly the first 128. A fresh "go" clears the list. Unknown words become 0 entries. MultiPV values round-trip. Turning off RetainHash clears the table only when the bit was set, and turning off PositionLearning saves dirty data first. A Hash change through setoption lands on 1024 KB per MB and keeps learning loaded.